The zone statistic for water immobilised or released when glacier area changes comes out wrong or stale. It leans on the snow model's previous-glacier grid and the SB_2 grid. It should reflect each cell's own soil-column water times its glacier-fraction change in that step, with MPI runs included.

Right now ZoneStatistics builds the kStatIMMO value from GlacierizedCellsOld and glacier_fraction at statistics time, multiplied by value(SB_2_grid, r, c). GlacierizedCellsOld belongs to the snow model, which overwrites it in StepCell each step. So whether "old" still differs from "now" here depends on call order. SB_2_grid is also only a proxy for the water actually held in the column. The glacier setup is moving to per-instance counting (OwnValidCell, firstrow..lastrow), so the statistic should follow the same ownership.

I'll have GlacierResizing compute the released or stored amount per own cell. It uses the fraction kept from before and multiplies by ColumnWater. The result goes into glacier_immo, a flat buffer indexed by (r - firstrow) * (ncols + 1) + c. ZoneStatistics then just reads that buffer. The buffer exists only for dynamic glaciers, so an empty buffer now means no kStatIMMO contribution at all, where before a zero was added.

The index is valid only for rows from firstrow to lastrow, and the loop here probably only visits those, but that needs a check. A test should shrink one cell's fraction with known theta and heads and expect the fraction difference times the column water in mm. An unchanged cell should give zero.